Every pooled connection lease keeps its own copy of the connection string, and each acquire or release looks the string up in the pool's map. On a busy call path this means repeated string copies and map lookups. Leases should return to the pool cheaply, with no per-call string work, and key() should keep working.

Today a Lease stores its key as a std::string. It is copied from target.connectionString when the lease is made and moved on every move-assignment. Release then looks it up again in pool.idle, a map from string to a vector of idle connections. AcquireConnection does the same lookup under the mutex. So every call copies the string and hashes or compares it twice. I want the pool to keep one long-lived record per connection string that holds the key and its idle list, and the lease to point at that record. Then Release takes the mutex and pushes onto slot_->idle with no string lookup.

Records are never freed, so they must not dangle. That is fine because a process has only a few connection strings. key() leaves the header and returns an empty string when there is no slot. A default lease has a null slot, so Release must not reach it. OpenConnection needs an overload that takes the slot, and I should check that a null slot still ends up returning to the target's own slot. Tests should cover reuse through the same slot, key() on a default lease, and the per-key idle cap.